Loading a job record copies only the ID and name out of a throwaway base model. That base handling differs from how the other models now load. Job loading should read and apply the shared base part the same way the others do, keeping two guarantees. A short or broken record must leave the job untouched. A complete record must apply every base field together with the job's own fields.

Today TZelvoJobModel::LoadFromStream builds a scratch TZelvoModel(-1) and loads the base record into it. It then reads the two linked IDs and the effects list into locals. Only at the end does it copy back the result with SetID and SetNameBytes. That keeps the job unchanged if a read throws partway. But it hand-picks the two fields it copies, so any base field beyond ID and name would be dropped. It also repeats logic that every model spells out a little differently. The capability, attribute, map, anime and event models are all moving to one pair of helpers: ReadBaseRecord returns the base data as a value, and CommitBase applies it.

I'll use the same pair here rather than keep a job-specific copy or a try/catch restore. The read-everything-then-commit order stays as it is, and CommitBase runs only after the effects list has loaded, just before linkedID1_ and linkedID2_ are set. A test should load a record cut short after the base part, or inside the effects list, and check that the ID, name and linked IDs are all unchanged. A second test should check that a full record applies all of them.